When the cart refuses a quantity change, or the request never gets an answer, the product stepper keeps showing the new quantity as if the cart had taken it. A failed or offline first add also leaves the stepper up. The stepper should show what the cart actually holds.

Today `requestEnded(false)` only clears `m_updating`, so `m_number` keeps the value the user stepped to: 3 after a refused increase from 2. In `ProductPageModel::sendFirst`, going offline or getting a failed result just returns. That leaves the stepper that `beginFirst` opened at 1. The stepper never records what the cart last confirmed, so it has nothing to roll back to. I'll add `m_confirmed` and keep it in step wherever the cart or the product states the quantity: `reset`, `setNumber`, `firstAccepted` and an accepted `requestEnded`. A refusal restores both the number and the text from it. Refetching the product on every failure would be another way, but it costs another request, and that request can fail too.

For the first piece I'll add `firstFailed`. It restores the confirmed quantity, usually 0, and hides the controls so the add button comes back. `sendFirst` calls it on the offline path and when `showFailure` reports an error. An offline `addToCart` on a product that already has items probably shouldn't touch the stepper at all. The tests should pin a refused or unanswered increase back to 2 with the text "2" while the controls stay visible. A failed first add should show 1 and then return to Add at 0. An offline step should leave the number at 2.